Deleting a key tree can stop on a subkey whose name, in the ANSI code page, takes more than 256 bytes. This can happen with multibyte characters even when the name is within the platform's length limit. The enumeration buffer has to hold every name a key can have, so that trees are removed completely.

DeleteKeyTree enumerates subkeys with RegEnumKeyExA at index 0 into a buffer of kSubkeyNameSize, which is 256 chars. That limit counts bytes, but a key name is limited in UTF-16 units: at most 255 on Windows and 256 under Wine. When the ANSI conversion of a name uses multibyte characters, it can be longer than 256 bytes. The enumeration then fails, the loop breaks, and the subkey is never deleted. I size the buffer from the unit limit instead. No ANSI code page spends more than 3 bytes on one unit, so 256 × 3 + 1 bytes holds every possible name. I'm replacing the constant with kMaxKeyNameUnits and kKeyNameBufferSize so the reasoning sits next to the number. Any other uses of the old name need a look.

KeyHasNamedValues has a similar problem. A value name longer than the kValueNameEnumSize buffer comes back as ERROR_MORE_DATA, which is currently read as "no named values". That name can't be the empty default name, so I count it as named. A test should seed a 5000-character value name and expect true.